The painting comparison test between our own controls and the stock Qt ones misses cases the real window hits. The text pane in the test is editable, holds only short uniform lines, is scrolled once, and never has a selection. The window's panes are read-only and show long lines and accented text with marks above capitals and tails below the baseline. Repainting after scrolling away and back, and a highlighted selection, are never exercised. Regressions in how our pane draws kept lines, overhanging glyphs or selections can go unnoticed. The test should cover these situations.

The test builds a Bloco holding a group box with a plain text pane, a line edit and a key button, once with our own widgets and once with the stock ones. It grabs the window for each Caso and compares the two images. The cases today vary the masked echo, the enabled state, the key's focus and the key being pressed. The pane is filled with thirty lines of the form "linha N" and scrolled to 7 before the grab.

Several things the real window does are missing. Its panes are read-only, and that probably changes how the pane draws: no visible caret, and possibly a different viewport path. All lines are short ASCII, so nothing wraps or overflows. Nothing has diacritics above capitals or descenders below the line that bleed into the neighbouring line's rectangle. The scroll happens once, so any cached or kept line rendering is never invalidated and redrawn. No selection is ever painted. A bug in exactly these spots in our own scroll bar or pane handling would leave the images equal.

Rather than a separate test, I would extend the existing Caso table. The fixture and comparison stay shared, and every case gets the new content. In Bloco I set the pane read-only. I replace line 9 with one too long for the pane's width, line 10 with "Operação: DÉBITO ÇÃ" and line 11 with "gjpqy ÁÉÍ". At value 7 these lines sit in view, and the marks overlap their neighbours. In the snapshot lambda I scroll to 7, process events, scroll to 0, process events, then back to 7, so lines drawn before are drawn again. The existing comment gets updated to say so.

For the selection I add a selecao flag to Caso. All current entries get false, and a new "text selected" entry gets true. When set, I take a QTextCursor at block 8 and move it to the next block with KeepAnchor. That selects block 8 through the start of block 9, so the highlight runs next to the long line and the accented ones. Then I apply it with setTextCursor. Calling setTextCursor could scroll to make the cursor visible. Block 8 should already be on screen at value 7, so the view probably does not move, but it is worth checking against the images. This needs the QTextBlock and QTextCursor includes.

The test should pin down that, with the real read-only setup, overhanging glyphs, long lines, a scroll away and back, and a visible selection, our controls still paint pixel for pixel like the stock ones in every case. The existing cases should keep passing with the new content.